Adding a folder with more than one thread should speed things up: small files get read and compressed ahead on worker threads, and a big file's chunks get compressed side by side. The archive must come out byte-for-byte the same as with one thread, under either codec. A compression started on a worker must also never stall waiting on the shared pool. The code that copies finished bytes into an output sink needs to be usable from that new path too.

Right now this file has a private helper, `put`, that copies a finished block into a `Sink`. It loops on `room(available)`, memcpys `min(n, available)` bytes, calls `commit`, and advances. `compressChunked` uses it for the two-byte stream header, for each chunk's `out` buffer in `writeOut`, and for the four-byte adler trailer. Once folder adding hands compression to workers, other code probably needs the same "copy these bytes into a sink" step, and I do not want a second copy of that loop. So I am making it a non-virtual member of `Sink`, built only on the existing pure virtual `room` and `commit`, and defining it next to `compress`. The local helper goes, and the three call sites become `sink.put(...)`. It stays non-virtual because subclasses already supply everything it needs. The behaviour is the same loop: a zero length writes nothing, and it still relies on `room` reporting some space each time.

The other half is a hang. When `compress` picks ISA-L and `threads() > 1`, it hands `compressChunked` the shared `WorkerPool`. If that call is itself running on a worker, it would wait on chunk jobs queued behind its own job. So on a worker thread it gets a null pool and compresses alone, with a window of 1.

The test should build a nested tree with empty, tiny, small and multi-chunk files. It should then add the tree with 1, 2 and 5 threads for every built codec, check that the archive bytes match the one-thread result, and check the catalog row count.